The manifest walk prints one "!additional_content" line to standard output for each entry. Each line is written and flushed on its own, so printing costs about as much as the walk's own work on large manifests. Output should be cheaper. Every line must still come out whole and in order, before the elapsed-time line. Nothing printed may lag behind slow steps such as hashing a file.

Right now print_line takes a static mutex, writes the line, adds a '\n' and calls fflush for every call. The walk in expensive_function calls it once per manifest entry, so a manifest with many entries pays for a lock, a write and a flush each time. I want a per-walk object that collects whole lines in a string and writes them as one piece once it holds at least 64 KiB. It also writes them when flushed and when destroyed. The write still goes through the same mutex and flush, so a block never interleaves with another thread's output. I'll factor the locked write into a helper with an optional line end, so print_line and the block writer share it. The object isn't thread-safe, which is fine because each walk owns its own.

The walk has to flush before hashing an .exe and before printing the elapsed time. Otherwise earlier lines would appear late or after the timing line. A test should add enough lines to cross several blocks. It should then flush and call print_line, add one more line, and let the object go. The captured output must match the expected text exactly, in order.